The matcher code reads instruction operands through anonymous fields: op1 through op5. Each one means something different depending on the opcode: a character, its case variant, whether a read may cross lines, what follows a scan, or how far to jump. In the scan handlers, a line like `scan + scan->op3` or `switch (scan->op5)` does not say what it is doing. That makes reviews and changes error-prone. The code should read operands by what they mean, with the matcher's behaviour exactly as it is today.

In this file the scan handlers read every operand by position. `followInstruction` steps `scan->op3` slots ahead to find where the continuation begins, then skips `OP_MARK_CURSOR`, `OP_GROUP_START` and `OP_COUNT_RESET`. `charEquals` compares a byte against `op1` and `op2` of a CHAR. `followTest` and `skipAnyRun` switch on `scan->op5`, and `runScan` and `handleAnyScan` compare it, to choose how a scan decides to stop. Wherever a byte or UTF-8 character is peeked or fetched, `op4` is passed as the crossLines argument to `peekLikeChar`, `peekLikeSet` or `textSource.HasMore`. None of these names tells a reader that op4 is a line-crossing flag here, while on a SPLIT the same slot holds a branch offset.

The need is readability, not a bug. The same five slots are overloaded per opcode: op1 is the accepted byte of a CHAR but the flag word of a SET, op4 is crossLines on items but the branch on SPLIT, and op5 is the follow kind on scans but the next offset on SPLIT. A reader has to carry that table in their head. I want each use to name its meaning: `accepted()`, `acceptedVariant()`, `crossLines()`, `followKind()` and `resumeDistance()` here, and `branch()`, `next()` and `setFlags()` where the other matchers use them. The accessors probably belong on `Instruction` itself in the shared header, so every matcher file can move over together.

I prefer small inline accessors to renaming the fields or turning them into a per-opcode union. The compiler, and probably serialized or cached programs, lay instructions out by slot. One slot really does carry different meanings on different opcodes, so a single field name would still be wrong half the time. Accessors that return the raw slot keep the layout and the compiler untouched. They only add meaning at the point of reading.

The care goes into types and comparisons. `charEquals` and `performChar` compare `static_cast<uint32_t>(c)` against the operands. `accepted()` and `acceptedVariant()` therefore have to return the same unsigned type as the fields, or the comparison could change sign behaviour. `skipAnyRun` narrows them to `uint8_t` for `memchr`, and that narrowing must stay the same. `followKind()` is compared with `<= FOLLOW_NEWLINE` to decide whether there is a follow instruction at all, so its ordering has to be identical to op5's. `resumeDistance()` must stay a signed offset added to a pointer. The FOLLOW_SET case keeps its existing asymmetry: in UTF-8 text it uses the scan's own crossLines, and otherwise the follow's. I will leave that logic alone and only rename the reads.

Beyond this file, the same conversion applies where operands are read raw. That covers the item performers (`performChar`, `performAny`, `utf8CharMatches`), the SPLIT analysis in `backtrackerIsLinear`, and the literal and invalid-byte checks in the search. Any remaining reads of `op1`..`op5` should then be searched for and either converted or left on purpose where no meaning fits. Mixing styles within one handler would defeat the point.

Because this is meant to change nothing, the test is that the existing matcher tests pass unchanged. The cases worth checking closely exercise each `followKind()` branch: FOLLOW_CHAR with differing case forms, FOLLOW_SET in both UTF-8 and single-byte text, and the RUN_TO_END cases where a read reaches the window's end. Scans that cross lines, case-insensitive CHAR pairs, and SPLIT-heavy patterns judged by `backtrackerIsLinear` should all produce the same matches and positions as before.